Today the job list offers no way to pick which sound and subtitle tracks of a multi-track source a conversion keeps. The conversion just takes whatever it takes. The entry's context menu should let the user tick tracks per entry, in a chosen order, and the choice should survive a restart of the program.

The context menu is a QMenu subclass over the video list. It exposes actions such as play, move up, move down and convert, and it tracks the row it popped up for through m_popupRow and onVideoListSelectionChanged. It has nothing about tracks. VideoInfo is gaining a probed track list, tracksOf(kind), and a TrackChoice with a mode and an ordered list of chosen track numbers. The menu is where a user would reach that per entry. So I add two submenus, audio and subtitles, with accessors for tests or callers. I rebuild them per row in updateTrackMenus, so a submenu only opens when the entry actually has tracks of that kind, and fillTrackMenu lists each track with its current tick.

Ticking has one subtle point: order matters, because the first chosen sound track is the one the preview plays. So toggleTrack appends a newly ticked track to the end of the chosen list and removes an unticked one. It also moves the mode between the all, list and none states. It takes the total count, probably so that ticking every track can fold back into the all state. I make it static so it is easy to pin down in a test. The change goes through the manager's setTrackChoice so it is saved. A test should pin down that the choice and its order survive a restart.